Saving a camera photo as PNG loses EXIF detail that a JPEG save keeps. Into a JPEG, the source's EXIF block is carried whole, with only dimensions, orientation, software and thumbnail adjusted. Into a PNG, the EXIF is rebuilt from the parsed tags, so tags drop out or change between source and saved file. PNG can hold an EXIF block whole in its own eXIf chunk. A PNG save should carry the camera's EXIF the way a JPEG save does. XMP and IPTC may still be written anew, and dimensions, software and thumbnail handling should match the JPEG case.

Today `writeToFile` only builds a carried EXIF block when the target is a JPEG. The `intoJpeg` branch runs the stored block through the free `exifBlockForSaving` with the new width, height and software name. Inside the `attempt` lambda, a non-empty `carried.exifBlock` makes it clear Exiv2's EXIF data so that Exiv2 writes none of its own. For a PNG, `carried` stays empty, so Exiv2 gets the parsed EXIF and serialises it afresh, and that is where tags get lost. The stored block is already there, and the free function already fixes it up for saving. A PNG just needs somewhere to put it.

I add a public `exifBlockForSaving(width, height)` on `ImageProperties` so the writer can ask for the block. It returns nothing when there is no stored block or no parsed EXIF. Because the member now shadows the free function, the existing calls in `jpegSegmentsForSaving` and `writeToFile` must be qualified as `pimavo::exifBlockForSaving`. `writeToFile` gains an `exifWritten` flag defaulting to false, so other callers are unaffected. When the flag is set, the lambda clears the EXIF data just as in the JPEG case, so Exiv2 does not write a second, rebuilt copy.

Order matters. Exiv2 rewrites the PNG and would probably not keep an eXIf chunk it does not know, so the chunk has to go in afterwards. That is why the writer inserts it with `putPngExifChunk` only after `writeToFile` returns, replacing any chunk already there. I considered having Exiv2 write the raw block, but its model is parsed tags. A chunk inserted after it is done keeps the bytes exactly. The writer decides `exifWritten` by asking for the block, so when the fix-up fails it falls back to the rebuilt EXIF.

The camera-metadata test should also run with PNG output and compare tags while ignoring PNG, JFIF and Photoshop groups and the XMP toolkit line. It should also check orientation, software, EXIF dimensions and the absent thumbnail.